Starting hueglass with no usable X display gives poor feedback. If DISPLAY is unset, the program prints a one-line hint, but that hint is English-only and always names "build/hueglass", whatever path was actually used to start it. If DISPLAY is set but the server cannot be reached (wrong number, stale socket, missing authority), Qt aborts with its long message telling the user to reinstall. Both cases should give one short, translated line that says what is wrong, names the DISPLAY value when one is set, and suggests running under xvfb-run with the real program path.

Today `main` calls `DisplayMissing` before anything else. It returns false if `-platform` appears on the command line. Otherwise it checks whether `QT_QPA_PLATFORM` is empty, exactly "xcb", or starts with "xcb:". If so, it returns true only when neither DISPLAY nor WAYLAND_DISPLAY is set. When it returns true, `main` prints a fixed English string naming "build/hueglass" and exits with 1. A set but dead DISPLAY passes this check, so Qt's xcb plug-in later fails with its long "reinstall" advice, which is exactly the kind of message this check exists to replace.

So a yes/no answer is too coarse. I want three outcomes: no problem, DISPLAY not set, and DISPLAY set but unreachable. The messages differ: the second names the DISPLAY value. A scoped enum says this more plainly than a pair of bools. WAYLAND_DISPLAY should keep ruling out any problem, and the platform tests stay as they are.

To detect an unreachable display I could test for the socket under /tmp/.X11-unix or parse DISPLAY myself. Either would miss remote displays and authority failures, and I would have to guess Qt's rules. It is more faithful to open the same connection the plug-in opens: `xcb_connect(nullptr, nullptr)` reads DISPLAY and the authority file the same way. I check `xcb_connection_has_error`, then disconnect at once. xcb_connect always returns a connection object, even on error, and `xcb_disconnect` accepts it, so there is no null case to handle. This needs the xcb headers and linking against libxcb. The build file needs a look to be sure it links libxcb directly rather than only reaching it through Qt.

For the message itself I want the program's real path, so I pass argv[0] and fall back to "hueglass" when argc is 0. I also want the text translated. No QApplication exists yet, so I call `InitExeDir` and `UseTextDomain(ExeBaseName, ProgramLocaleDir())` myself, which means including the ProgramFiles header. That is probably the same lookup the windows use later; the Translation and ProgramFiles code needs checking to confirm that `Tr` works without an application object and that `ExeBaseName` is usable after `InitExeDir`. The second message fills two placeholders, so it uses the two-argument `arg` to avoid one substitution leaking into the other. The output goes through `toLocal8Bit` to stderr. The new strings need adding to the translation catalogs.

Tests should pin down four things. With DISPLAY and WAYLAND_DISPLAY unset, the program exits with 1 and prints the "not set" line. With DISPLAY pointing at an unused number, for example under a clean environment, it exits with 1 and the line contains that DISPLAY value and argv[0]. Under xvfb-run the check passes. With `-platform offscreen`, or QT_QPA_PLATFORM set to something other than xcb, the check is skipped entirely.